In the generated library, the contents tree shows the yearbook and issue levels under their long display titles, such as "Dziennik Ustaw z 1998 r." and "Dz.U. z 1998 r. Nr 12". Acts and their parts use the split "KIND#text" form instead, for example "USTAWA#o ...". Yearbooks and issues should follow the same convention, as "ROCZNIK#1998" and "DZIENNIK USTAW#Nr 12 z 1998 r.", so the trees read consistently. The status bar also needs to be able to pick up an act's issue number from this text.

Right now PlanLibrary opens each new year with a level-9 topic and each new issue with a level-8 topic. Each topic carries only a <Q:…> kind tag and a <D:year.number> tag. The contents record text therefore falls back to the human-readable title that is also printed with LibraryFont::kActTitle. Act records, by contrast, already come out as "USTAWA#o …", so the year and issue nodes are the odd ones out. I plan to keep the printed titles unchanged and only add <X:> and <T:> tags to the topic strings. Going by how act records look, <X:> probably supplies the kind shown before the '#', and <T:> the text after it. I'll use the existing Tag helper rather than concatenating by hand.

For a yearbook, the kind is "ROCZNIK" and the text is just the year. For an issue, the kind is "DZIENNIK USTAW" and the text is "Nr %d z %d r.". The status bar takes the word after the first blank of that text as the issue number, so the number has to come right after "Nr ". Acts without a journal number (act.number == 0) are the edge case. For them I'll write "Nr - (akty bez numeru dziennika z YYYY r.)", so the word after the first blank is "-" rather than a misleading 0. I'll add a short comment next to the code recording this contract.

The SampleContentsTree expectations need updating to the new strings: every year line, every issue line, the unnumbered-issue line, and the direct RecordText check on the 2001 year record. Those tests pin down both forms and the "Nr -" case. Act lines should stay exactly as they are.